Editing a task cannot change its user agent or request headers. The edit dialog does not show them, and saving leaves them as they were. Users should be able to see and change them when editing. Changing the address or keyword should also stop old cached validators from making the new page look unmodified.

Right now editTask takes only the task, name, address, grab text and frequency. It builds a fresh Task copy for the database from those values, so the task's options never pass through an edit. A new address or keyword clears the seen links, but the ETag and Last-Modified of the old page stay. The next request could send them and get "not modified" for a page the task has never read. I'll add an optional options hash defaulting to std::nullopt, so existing callers keep their behaviour. When it is given, it replaces only the task's own settings, the user agent and request headers. Everything else stays, including validators. When the page changes, I drop EtagOption and LastModifiedOption either way.

The copy gets the merged options before updateTask. The live task only takes them after the store succeeds, which matches how the definition is handled. The dialog's setTask needs an options parameter to fill and unfold the Advanced part. Tests should check two things. First, an address or keyword change keeps user_agent but drops etag. Second, given headers replace the user agent while the etag survives and reloads the same.